The application has no way to check for or install updates. Step 13 of start-up is only a placeholder comment, and the Help menu offers nothing for updates. Users want two things. The first is a silent check at start-up whenever the update frequency says one is due. The second is a Help menu command that lets them check by hand. Downloaded updates, including a job left over from an earlier run, should be applied after the program exits, because files in use cannot be replaced while it runs.

At present, InitInstance ends at step 13 with a comment saying the silent update check joins with the updater, and then returns true. ExitInstance only releases the instance lock and returns the code. Nothing holds an update session, and nothing starts the copier that replaces program files. To fix this, I give the app an updater::UpdateSession member and a CSilentUpdateCheck that is created only when CSilentUpdateCheck::IsDue says so. I also wire the frame's new CheckForUpdateRequested signal to an OnCheckForUpdate slot. That slot runs a modal CUpdaterDialog, and only when Start() succeeds. The menu item emits a signal and does not open the dialog itself, because the session belongs to the app and the frame should not reach into it.

The applying step belongs in ExitInstance. If updatesPending is set, I call StartCopier with CopierPath() and this process's pid, so lumaret-copy can wait for us to end. It can fail, and by that point there is no UI to report to, so the error goes to stderr. A job that could not be applied at the last exit would otherwise be lost. So at start-up I check JobPending on the program folder and set updatesPending, and the next exit tries again.

Lifetime ordering matters here. The silent check holds the session, the prompt and the frame. I reset it first in ExitInstance and again at the top of the destructor, so it is gone before the frame is destroyed and never outlives the things it uses. Tests should pin down three cases: a pending job sets updatesPending, no check is created when it is not due, and the copier is started only when updates are pending.